The THashTable header leaves its contract undocumented. It does not say what capacity and value size it accepts, whether slots start zeroed, what Add does with an existing key or a null pointer, or whether Clear leaves the table reusable. Callers have to read the implementation to know. These rules should be stated where the class is declared.

The header describes values as ValueSize bytes of plain data, copied in and handed out in place, and says nothing more. It does not state what the constructor requires or leaves behind. It does not say whether Add on an existing key overwrites the slot, or what a null Data pointer means. Clear reads like a generic reset, but I understand it releases the slots as part of destruction. Someone could call Clear and then Add again. My plan is to write comments next to the declarations rather than change behaviour.

Before I write these comments I need to check the implementation. The constructor should enforce a minimum of 1 for both arguments and allocate and zero-fill every slot up front. Add should replace the slot's contents and write zeros when Data is null. The destructor should be what calls Clear. If any of these is not true, the comment is wrong. Tests should cover capacity and value size of 0 being raised to 1, that Find on an untouched slot returns zeroed bytes, that a second Add with the same key overwrites the first, and that a null Add stores zeros.